Writing zeros into swap files is done in two places that each keep their own idea of how big a piece is, how often to sync, and how many bytes are in a MiB. The fill writes through a helper that covers any span in one call, while the writer that prepares files ahead wraps it in its own piece-by-piece, sync-every-8-MiB logic. These copies can drift apart. I want one shared way to write a single piece of zeros, with optional syncing, so both writers agree on piece size and sync cadence, and so a stop waits at most one piece.

Today this file defines its own bytes_per_mib and a 256 KiB zero_chunk, and write_zeros takes an offset and a byte count and loops pwrite over a static zero buffer until the whole span is done. fill_swap_file steps through the file in zero_chunk pieces, checking running before each one. The ahead-writing code keeps its own 256 KiB piece, its own bytes_per_mib and an 8 MiB sync_span, and adds a write_span wrapper that calls write_zeros and then fsyncs when the span reaches the target or a multiple of sync_span. So piece size is defined in two places and MiB in three, and the sync rule lives only on the ahead side.

I'll replace write_zeros with a function that writes exactly one piece: from `at` up to the smaller of `end` and at plus the shared piece size. It optionally fsyncs when it lands on `end` or a multiple of sync_span, and returns the new offset, or -1 with errno set. Returning the offset lets callers simply assign it instead of tracking sizes, and folding the sync in removes write_span completely. The piece size moves into the header as a single constant, and bytes_per_mib comes from a shared number header. The fill calls the function unsynced, and the ahead writer and its child process call it synced. An error has to leave errno intact, including when fsync is what fails, because run_writer turns errno into its exit code.

For edge cases, pwrite may write short or be interrupted. The loop retries on EINTR and treats zero or negative as failure. In fill_swap_file a -1 goes into `at`, so the loop has to stop on `written` before it uses `at` again. Starting from 0, 8 MiB is a whole number of 256 KiB pieces, so the sync points line up. A start that is not aligned behaves the same as before. Tests should check that one call never goes past a piece or past `end`, that the tail returns exactly `end`, that fsync runs only when synced is set and only at `end` or an 8 MiB multiple, and that a failure returns -1 with errno set.